When the update check finishes, it opens the download address and closes the main window on its own. It also kicks off the list load, so the update checker reaches into browsing code it has no business with. The check should only report what it read. The window that asked should decide what to show or do, and nothing should run if that window is already gone.

Right now `check_for_update` takes the own version and a `close_main_window` callback. It reads the notice on a worker and posts to `ui_context()`. There it calls `should_update`, opens the address with QDesktopServices, closes the window, and then starts the list load if `browse_window_alive()`. That bundles a policy decision, a UI action and the list-load sequencing into the update checker. So it depends on browse_controls and list_loader, and the main window can't do anything gentler, like showing a notice first.

I'll change the signature to take a QObject context and a `done` callback that receives the UpdateNotice. `should_update` stays public so the caller can apply it. Since the caller's object may be destroyed while the worker runs, I'll capture a QPointer guard. I'll post to `QCoreApplication::instance()`, which outlives every worker. I'll check the guard and `done` only inside the UI-thread lambda, so the QPointer is never read off the UI thread. A stop request still drops the result before posting. The main window has to take over opening the address, and it probably has to start the list load itself now. Tests should pin down two things: `done` gets the notice when the context is alive, and nothing is called once the context is deleted before the result arrives.